Appending many rows while holding the table's append lock is slower than it needs to be. Every append rereads the record count from the file. The caller's lock also gets dropped when positioning fails. Reloading a row the area has just written reads it back from disk as well. Batch appends and rewrites should skip this repeated I/O while still seeing any changes other stations make.

Today RefreshRecCount calls PhysRecCount on every call unless countJustRead is set, so Append rereads the count each time. That reread is unnecessary while this area holds the append lock, because nobody else can append. I'll record that the count was read under LockState::Append in a per-area flag, and skip the reread while the flag is set. ALock and Unlock both clear the flag, so the count is read once after the lock is taken, since another station may have appended before then. Clearing it only in Unlock would not be enough if the state changes by another route, so ALock resets it too.

The table layer is gaining writtenRecord so that a reload of a just-written row can skip the read. That only holds while the row lock is held. So releaseRecord must forget writtenRecord when it frees that record, and Unlock clears it outright. Otherwise another station could change the row and we'd serve stale bytes.

AppendWithLock also has to stop unlocking a lock the caller took. Tests should cover three things. Repeated appends under one ALock should read the count once and still get the right record numbers. The count should be refreshed after unlock and relock. A reload after UnlockRec should read from the file again.